When a batch tag write is cut short by a kill, crash or power loss, the batch's record cannot tell which files were already replaced on disk. So Undo cannot reliably put them back, and the log cannot say what happened. The batch should be able to note, just before any file is replaced, which writes are about to land and which backups they use. A failure to note that should leave those files untouched. Leftover temporary files should also be recognised exactly and traced back to the file they were meant to replace.

Today `commitRewrites` flushes each staged new file and its backup. Where both land, it marks the backup kept and goes on to replace the file, and nothing outside hears of it in between. A caller that keeps a journal has no point at which to write down what is about to change. I'll add an optional `BeforeReplacing` callback, defaulted empty so current callers are unaffected. It receives the rewrites whose new files and backups are on disk. If it throws, each of those gets the exception as its error and none is replaced. I move `keep()` to after the callback so that a failed notice leaves the backups unkept, and they are dropped with the staged entries. The write group maps each staged entry back to its request index and backup id, so it can pass these on through `writeAll`'s new `AboutToReplace` argument.

Recovery also has to find leftover new files. `isTemporaryName` currently accepts any dot-name containing the mark, which is too loose for mapping a leftover back to its file. I'll tighten it to exactly "." + name + ".cadenzo-" + 1–16 lowercase hex digits, and add `replacedName` to extract the name. Names containing newlines need `DotMatchesEverythingOption`. Tests should check that a throwing callback leaves every file unreplaced, and that an empty callback behaves as before. They should reject uppercase hex, 17 digits and a missing leading dot, and accept names with dots or line breaks inside.